Loading an experiment record can corrupt the record the window already holds. If the reply breaks off or fails partway, the record is left half overwritten or replaced with a partial row, even though the load reports failure. A failed load should leave the existing record exactly as it was.

Today LoadExperimentRecord passes RunRowSetRequest a lambda that writes each row straight into the caller's record. It then returns rowsCame(outcome). Suppose a reply delivers its first row and then breaks off, or fails on a later row. The caller's record has already been overwritten by then, yet the function still reports false. The window ends up showing data from a load it believes failed.

My fix is to collect the rows into a local TExperimentRecord. Only once rowsCame(outcome) holds do I move that local record into the caller's record. On failure I return false without touching it. I prefer this to snapshotting the record and restoring it afterwards, because nothing partial ever reaches the caller. Later rows still win over earlier ones, as before. A test should feed one row and then a failing reply, and check that the passed-in record is unchanged and the function returns false. A second test should check that a good reply still fills the record. LoadMeasurementRecords probably needs the same look.